When a game script is refused mid-game because it has more than one name (a hard link), the player only hears about it in a box after the game ends. That is too late to act on. The player should be told at once, while the game goes on. The start-up failure case should still show only its single box.

Today RunApplication builds the application and, if start-up succeeds, calls application->Run() and then the AfterLeaveHook. There is no point between a successful start and the main loop where the executable can act. So the caller can only check LinkedCodeNotice after RunApplication returns, and a refusal that happens during play surfaces only at the end. I'm adding an AfterStartHook beside AfterLeaveHook and calling it just before Run(), once the window is made and the boot script has been read. Following the existing pattern keeps RunApplication free of any knowledge of message boxes. Unit tests of start-up leave the hook empty, so nothing happens for them.

The executable's hook shows the box right away if a refusal is already recorded. It then installs a refusal listener that shows the box only on the main thread. The caller clears both the listener and the hook afterward. The test should pin down that a failed start shows exactly one box, and that a script refused later is told while the game goes on to exit cleanly.